The test for session code changes repeats the select-answer-change sequence three times, in slightly different orders, to cover a new code, a cancelled prompt and an empty answer. I want these three cases set out as one uniform table so the test is easier to read and extend, with no change to what it checks.

Right now the test relies on "a" still being selected from the earlier assign_side step. It sets prompts.text_answer to a new code and calls change_session_code. For "b" it selects first and then calls reset() on the answer. For "c" it selects and then assigns an empty wxString. The three cases differ only by session name and prompt answer, but the irregular order hides that. A fourth case would mean copying the block again.

I'll put the cases in a small array of name and std::optional<wxString> pairs, where std::nullopt stands for the cancelled prompt, and loop over it with structured bindings. Each pass selects, assigns the answer and calls change_session_code. Assigning std::nullopt to the optional does the same job as reset(). I prefer a table to a helper function because it puts all three inputs side by side. The loop now selects "a" again before its change. That is probably harmless if select replaces the current selection, but I still need to check it. The existing assertions stay as they are, including the first prompt text with [code-a] and the values read back from each session folder.